Turning a user-chosen path into the byte string the file routines expect is spelled out by hand in several places in the app. The doc has its own private helper for it, and the view repeats the encodeName conversion inline for export and for importing generals. All of these should go through one shared conversion. Then paths outside ASCII behave the same everywhere, and the platform-specific part can be fixed in a single place as the app moves beyond POSIX.

Today CTarnEditView::OnExport passes QFile::encodeName(path).toStdString() to WriteFileReplacing. OnImportGenerals does the same for the tables directory handed to SImportSource and for the path given to source.Read. CTarnEditDoc has an anonymous-namespace LocalPath doing exactly that. With the doc moving to a shared LocalPath in app/LocalPath.h, the view should call it too. Otherwise the view keeps a parallel copy of the rule, and if the conversion later needs to differ per platform (Windows paths don't encode like POSIX locale bytes), the view's copies would silently diverge. Copying the doc's helper into the view would repeat that problem, so a single header is the right home.

In this file, the three call sites switch to LocalPath(...), the include of app/LocalPath.h comes in, and <QFile> goes out because nothing else here seems to use it. I should grep to confirm that. The export error message still shows the user-facing QString via QDir::toNativeSeparators, and the import error still hands the QString path to ShowOpenError, so display is unaffected. Edge cases worth a test are a non-ASCII file name for export and import, and a tables directory with non-ASCII characters. Both should round-trip to the same file the user picked.